Rotating a large PDF takes far more memory than it should. The page tree walker keeps every intermediate Pages node's dictionary, with its whole Kids array, for the rest of the walk, just in case another part of the tree lists the same node again. On documents with big, wide page trees this adds up. The rotated output table is also built before the walk starts, so both are held at the same moment. Peak memory should drop, and trees that list a node more than once should still be read correctly.

Today `kidAt` classifies a kid given by reference and stores the result in `knownKids` under a key made from the object number and generation. For a Pages node, the `KnownKid` keeps `node`, which is the node's dictionary, so the walk can go through it again if the tree lists it again. Pages are not stored there; their record remembers them. The cost is that every Pages dictionary, with its Kids array, stays alive until the walker is done, even though it is almost never needed a second time.

I plan to let a node go after `walkNode` finishes its subtree. A new `letNodeGo` finds the entry by key and clears `node`. The entry itself stays, and so do its flags, so the walker still knows this object is a Pages node. If `kidAt` later finds an entry with `isPages` set and a `node` of None, it reads the kid from the Kids array again through the same sieve. It throws the "damaged" error if what comes back is not a dictionary, and it moves the result into the entry with `takeFrom`. I could drop the map entry entirely instead, but that would lose the classification and the repeat-listing handling built on it. Re-reading on demand seems the smaller change. The key computation moves into a `kidKey` helper so both places compute it the same way.

There are two edge cases. A direct kid never gets a map entry, so `letNodeGo` returns early for anything that is not a reference. A node that is listed twice on the same path is probably still caught by `onPath` before it is walked, and it is let go only after its own recursion returns. I still need to check that nothing else reads `known.node` after the walk.

Elsewhere, `CPdfRotate` should build `outputEntries` in `writeFullRewrite` rather than in `bindCrossReference`, so it is never held alongside the walk. The stream update writer can also free `plan.header` and `plan.members` once they are used. The header's comment on `node` needs updating too. Tests should cover a tree that lists one intermediate Pages node under two parents, and check that both listings produce the same pages and rotations as before.